File mode cannot read its input from standard input or write its output to standard output. A user wants to pipe audio through the converter with the pipe name as source or target. This needs the whole stream to work because both the WAV and NCW formats need random access.

Today the temp-file class exposes its sink and a reading source, among others, and OpenForReading hands back a source that shares the write descriptor for an unnamed file. There is nothing to fill the file from a pipe or to stream it back out. A pipe can be read once and in order. The WAV reader may only learn sizes at the stream's end, and the NCW reader needs the block table before the blocks. NCW output also writes its table first. So I spool through a temporary file rather than reading or writing the pipe directly.

I add FillFrom, which reads chunks, retries on EINTR, writes through fSink at a running offset and returns the total. I add CopyInto, which reopens the file by name so the shared descriptor's offset is left alone. I also add ReadableName, which gives /proc/self/fd/N for an unnamed file. A zero write must count as an error, and a short one must be carried on from where it stopped. PairFileParameters must accept the pipe name as an output. MakeTempFileName must use TempFolder for it, and PlaceOutput must copy instead of renaming. Tests should pin a round trip through stdin and stdout, empty input, and a write failure naming the target.